When the engine shuts down, reply callbacks can run after the plugins they refer to are already gone. Held host messages are answered only after the handlers, and the plugins with them, are destroyed. An attached UI is never told to settle its pending replies. Messages that plugins send while being torn down are still queued or delivered. A reply a plugin keeps past shutdown, or drops on a worker thread, can still reach a dead engine or fire off the main thread. Shutdown should finish every pending callback while plugins still live, and leave late replies harmless.

Today `~EngineMessenger` moves `handlers_` out and clears it first, which destroys the plugins. Only then does it answer the held messages empty. Any held callback that captured a plugin therefore runs against freed state. Nothing reaches an attached `UiConnection`, so the reply callbacks it holds are left to whatever the UI does later, likely after the plugins are gone. A plugin destructor may still call `sendOnChannel`. That goes into `held_`, which is answered empty only after the plugins are gone, or to a UI that is half gone. A `BinaryReply` built in `dispatchFromUi` has no tie to the engine, so a plugin that keeps one can answer into a dead messenger. If its last copy is released on a worker thread, the empty reply is sent from that thread.

I am reversing the teardown order and adding a closing state. First I end the lifetime, so channels, sinks and replies held elsewhere turn into logged no-ops. Then I set `closing_`. I take `ui_` with `std::exchange` and call the new `messengerClosing()` hook. The UI runs its pending callbacks empty while the plugins are still alive, and re-entry finds no UI. Next I answer the held messages, and only then drop the handlers. Clearing `held_` after the move matters because a moved-from deque has no guaranteed state. A held callback might call `sendOnChannel`, and I don't want it appended to a deque that is being torn down. While closing, `sendOnChannel` logs the drop and answers empty at once, since the caller is still alive. `attachUi` returns early so nothing reattaches mid-teardown. I considered keeping the old order and only guarding callbacks, but the callbacks need the plugins alive to be meaningful, so ordering is the real fix.

For replies kept past shutdown, `dispatchFromUi` passes a `BinaryReply::Owner` that carries `lifetime()` and a main queue. That lets the reply see the engine has expired, and lets an unanswered reply dropped on a worker post its empty answer to the main thread. The messenger therefore needs a `TaskQueue`. Its constructor takes one, defaulting to null for tests. `FlutterEngine` forwards it, and `FlutterViewController` passes `services.mainQueue`. Because the messenger hands out its lifetime, copying it would be wrong, so I delete copy construction and assignment in the header. `<utility>` is needed for `std::exchange` and `std::move`.

Tests should pin down several things. A held callback that touches its plugin runs before the plugin's destructor. `messengerClosing` is called on an attached UI before the handlers are torn down. A plugin destructor that sends a message gets an immediate empty reply, and nothing is held. `attachUi` during teardown is ignored. A `BinaryReply` answered after destruction is logged and dropped. One released on another thread posts its empty reply to the main queue. Every held callback still runs exactly once.